When a room loads, every quad decodes and uploads its own copy of its base texture, even when many quads name the same picture. This wastes loading time and video memory. Quads that show the same picture should share one texture. Deleting one quad must not destroy a texture that another quad still draws.

Today WorldQuad::BuildTextures calls LoadTexture for every used quad with its textureName. Room::ReadFile calls it once per used quad, so a room with many quads showing the same picture decodes and keeps that picture many times. DeleteTextures calls glDeleteTextures on baseTexture whenever it is not noTexture and a GL context is current. That means a shared handle could be deleted under another quad. I will let BuildTextures take an optional earlier quad whose base texture it reuses. The quad records ownsBaseTexture, and DeleteTextures frees the base only when the flag is set. The lightmap stays per quad and is always owned.

Room finds the earlier quad by scanning earlier indices for a used quad with a real baseTexture and the same textureName. The check for a real texture matters because BuildTextures returns early without a GL context and leaves baseTexture as noTexture, so a quad without a loaded texture must not be handed out. The scan is quadratic, but rooms are probably small.

The default argument keeps the other callers of BuildTextures unchanged. Those callers still need a look, because a rebuild by itself would load a fresh texture. Deletion order also needs a look: if the owner is deleted or rebuilt first, the sharers hold a dead handle.

A test should check that two quads with the same name get the same baseTexture and that only the first owns it. It should also check that deleting the sharer leaves the owner's texture valid.